Dumping a large table to the debug output does not reliably show the whole content block. The full text between the "content begin" and "content end" markers should reach the debugger output intact, with a blank line separating it from whatever is logged next.

Right now `CTableEditImpl::dump()` prints a header through `Error::debugPrint` and then sends the whole content block through `Error::debugPrint` again, using a bare "%s" format. That block includes both rule lines and the dumped row text, so it can be long. Pushing it through a printf-style formatter probably caps or mangles it, for example through a fixed-size buffer or escaping. I'll confirm how `debugPrint` handles long arguments, but either way, formatting is pointless for text that is already complete.

So I'll hand the finished `u16string` straight to `win::outputDebugStringW` from "platform/win/debugout.h" and keep `debugPrint` for the short formatted header. I'll also end the block with an extra "\r\n" so consecutive dumps are visually separated. If `text` is empty, the output is still just the two markers. A test should dump a table whose text is large enough to exceed whatever limit `debugPrint` has. It should then check that the output arrives complete, from "content begin" through "content end", followed by the trailing blank line.